The tool can only work on a BIOS image in place, one group of switches at a time. There is no way to lay an image out as a folder of files, rebuild an image from such a folder, or compare two images. We want three standalone command forms: "IMAGE /unpack DIR" writes the image out as a folder, "NEW /pack DIR" builds a new image from one, and "IMAGE /diff OTHER" reports how two images differ. Each may be followed only by /err and /json. /diff should end with status 2 when an image cannot be read, in the manner of cmp. Without these, images cannot be kept in version control or reviewed as plain files.

Today `start_run` checks the command line against the two existing forms. It prints usage or gives up when neither fits, and otherwise leads into `run`. `run` opens the image under a lock, with `only_reads` choosing a shared or exclusive lock. It then makes a private work folder, handles `/dry` by keeping an initial copy, and runs the switch groups through `run_groups`. None of this can express "image, verb, path" with nothing else after it. A third word such as `/unpack` would be read as an ordinary switch, or rejected.

I want a single classifier, `folder_command`, that recognises the new shape before the usual parsing gets to it. It requires at least four arguments. The word at position 2 must be `/unpack`, `/pack` or `/diff`, compared without regard to case. Every argument after position 3 must be `/err` or `/json`; anything else falls back to `None`, so the existing parser still sees and reports it. I call this classifier from `start_run`, `only_reads` and `run` rather than storing a flag. All three then agree, and `start_run` can set `input_file` to `args[1]` and `option_index` to 2 and return early, so the form checks never reject these lines.

For the lock, `/unpack` and `/diff` only read the opened image, so `only_reads` returns true for any folder command and other readers can run beside them. `/pack` writes a new image, but I send it straight to `pack_folder(state)` before `open_locked` is reached. Whatever locking and writing the new image needs stays inside `pack_folder`, and that still needs a look when I write it. `/unpack` and `/diff` go through the operation table like every other action. I add `Action::Unpack` and `Action::Diff` rows pointing at `unpack_image` and `diff_images`. I build a normal group with `start_group`, put `args[3]` in `rom_file`, and call `operation(action).run`. That reuses `Operand`, `ImageWriter` and the ROM slots, with no second path. Because a report under `/json` must become one document, `GroupRequest` gets a `json` field, and `start_group` copies it from the run state for every group.

Exit status needs care. `GroupResult` gains `unreadable`, which `/diff` sets when the other image cannot be read; that maps to 2. Otherwise, any `problems` or `write_failed` gives 1, and a clean run gives 0. If the first image will not open, `/diff` also returns 2 and `/unpack` returns 1. I do this regardless of `/err`, because the legacy rule that returns 0 outside `/err` and `/json` would hide a failure these commands should always report. `/dry` makes no sense for `/unpack`, which changes no image. If it is set, I print, through `console::conf`, that /dry goes with /pack, and return 1 without running anything.

Edge cases: a line with only three words is not a folder command. Trailing words other than `/err` or `/json` turn the line back into a normal one. The verb is matched only at position 2, so `/unpack` in a later position has no effect. The folder path starting with a slash is fine, because position 3 is never checked as a switch.

Tests should cover the classifier on each of those shapes. For `/diff`, they should check status 0 for identical images, 1 for differing ones, and 2 for an unreadable OTHER or first image. `/unpack` with `/dry` should give status 1 and write nothing. A `/json` run should yield a single document. A `/pack` of an unpacked folder should round-trip to an image that `/diff` reports as identical.